The benchmark only times noxd on tightly packed frames handed over in one piece. Real decoders deliver I420 or NV12 frames plane by plane, with each row padded to an aligned pitch. We want to measure noxd under those conditions against the reference, so the results reflect real playback cost.

Today NoxdPipeline opens a renderer and draws whole packed frames. A decoder-style frame has a different shape: each plane starts at its own offset, and rows are spaced at a padded pitch. noxd_draw_planes accepts a NOXD_PLANES that carries per-plane data pointers and pitches. So I'll add a subclass that takes the padded layout from PaddedPlanes in Open. There it fills the fixed parts of frame_ (size, format, dimensions, pitches) once, and then defers to NoxdPipeline::Open. If the format isn't I420 or NV12, PaddedPlanes comes back empty, and Open fails before any renderer opens. In Draw only the data pointers change per frame, each set to padded_frame plus that plane's offset. Rebuilding the whole struct every frame would just add cost to the timing.

Subclassing keeps the window, renderer and api handling shared with the base class. The grid then has to feed this contender frames laid out by PadRows instead of the packed bytes the reference gets. That is why the grid sides carry a layout function. The test that matters is the card check on the padded frame. PadRows fills the padding with zeros, so if a wrong pitch or offset makes the renderer read padding as picture, green or dark stripes appear and the check fails.